Writing an archive can produce two entries with the same name. On POSIX this happens when file names differ only in bytes that are not valid UTF-8, since those bytes currently all map to the same replacement character. Extracting such an archive would then ask which copy to keep, or quietly keep the wrong one. Writing should refuse an item list in which two entries share a name, and the error message should name the clash.

Today `compressTo` checks only that the output file does not already exist, then writes every item in `items_` under its `archiveName`. Nothing compares those names with each other. On POSIX, `toWide` turns each byte that starts no valid UTF-8 sequence into U+FFFD, so distinct file names can collapse into one entry name. That conversion is being changed elsewhere to emit "%XX", which removes most of these collisions. Even so, two inputs can still end up with one name, for example a real file literally named with "%XX". So I want a check on the final names themselves, run just before writing, not a check on the source paths.

I collect pointers to each item's `archiveName`, sort them by the pointed-to strings, and use `adjacent_find` to look for equal neighbours. This sorts pointers so the names are not copied. On a clash I throw a `BitException` naming the duplicate, converted with a new `wideToUtf8` helper because the message is UTF-8 and the name is wide. The check runs after the exists check and before any temporary file is created, so a refusal leaves nothing behind. A test should add two items that map to one entry name and expect a throw with no output file written. It should also confirm that two distinct names are accepted.